The fast engine marches every sample's ray on its own through empty space. Neighbouring rays cross that space together, so the same distance estimates get evaluated many times over, and that slows renders. I want the fast engine to walk groups of nearby rays as one until they near the surface. The images must still agree with the reference engine's within tolerance. I also want a way to turn this off so results can be compared, and a way to count march steps so the saving can be measured.

Today SimdScene carries only the camera, slice, gradient, power and looks. SimdTracer overrides trace and traceWithDepth directly, and its TraceBatch kernel signature takes the scene, the points, a count, colours and depths. The kernels fill each lane with a sample from a flat queue and march that ray alone from its entry distance. There is no notion of a cone. There is also no switch between the two walks and no place to count march steps.

I will add a RayWalk value and an optional atomic step counter to SimdScene. The kernels read both from the scene, which keeps the per-batch call small. The constructor gains two trailing defaulted parameters, RayWalk::Bundled and nullptr, so existing callers keep working. The counter has to outlive the tracer, the same as the gradient, and I will state that in the comment. BatchTracer now appears to route both entry points through a single traceSamples that takes a depths pointer and a RayBundles. So SimdTracer overrides that private hook, and the trace methods it used to override go away. TraceBatch also gains the RayBundles parameter, so every compiled kernel must accept it. The reference tracer only needs to ignore the bundles. The header now needs RenderSettings.h for RayWalk, and <atomic>.

Because bundled rays reach the surface along another path, single pixels can differ more than the reference tolerance allows. The tests should check near-agreement per pixel and tight agreement over 4 x 4 block means. They should also confirm that RayWalk::Alone still matches as before. The counter should report fewer steps when the bundled walk is used.